The reconciliation tab has its filter fields and a list, but nothing can be done with them. There is no way to run the query, print statements, export the list or design the statement layouts. The date fields have no pickers, and switching between the customer and supplier kinds does nothing. Users need to list reconciliation lines with quantity and amount totals, batch-print outbound or inbound statements from what was listed, export the list to Excel, and open the statement designer for either kind. Bad dates or database errors should be reported without leaving stale results.

Right now the tab builds the party, number, date range and salesman fields, the two kind radio buttons, the sortable grid and the status bar. The two radio handlers, rbdz1Click and rbdz2Click, are empty. Flipping the kind leaves the old list in place under a party column whose title no longer fits. There are no buttons, no date pickers and no design menu, so the data module queries qdzcx and qdjhz are never driven from here.

I want one place that turns the fields into a ReconciliationFilter, because query, print and the header listing all need the same thing. Empty dates stay unset. A non-empty date goes through MoneyDateIn with its caption, so a bad date gets the usual message. When the filter fails, the caller closes the list it would have refreshed. A list that no longer matches the fields above it is worse than an empty one. The outbound flag is simply "not rbdz2", so the customer kind is the default.

The query button fills qdzcx through ListReconciliationLines. It writes the returned quantity and amount into status panels 1 and 3 as general number text. A DbError closes qsum and is shown. Switching the kind closes qdzcx and retitles the party column to 客户名称 or 供应商. I deliberately leave the totals alone until the next query instead of clearing them. The header listing sits behind a hidden BitBtn90 that returns success. It is unclear why this needs to be a separate button, so I keep it hidden and have printing share its logic through a listHeaders helper, not duplicate it.

Batch printing only acts on a live, non-empty qdzcx, since the statements print what the last query listed. It re-reads the filter and lists the heads into qdjhz. Then, before touching anything, it checks UnitPriceFormat and whether the statement template for the chosen kind exists. If either check fails, the previous print's buffers stay as they were. Only then does WriteDocumentStatementBuffers fill the tables and PreviewDocumentStatement open the preview. That work lives in the new statement module, not in the tab, because the buffer writing (tb_mxb, tb_khb, the price and amount formats, the amount in capitals) is report plumbing that the tab should not know about. Export reuses the shared grid-to-Excel routine on the same non-empty condition. The design button pops a two-item menu at the cursor for the outbound and inbound statement designers.

The pickers are created after the edits because they sit over them. ConnectDateButton moves focus from the start date to the end date, and from the end date to the salesman. The new includes for buttons, menus, the cursor and the helper headers come with this. The helpers' signatures, ListReconciliationLines, ListStatementHeaders and the statement functions, still need a look to make sure they match how I call them.

A test should pin these down. An invalid date in either field closes qdzcx and leaves the status panels unchanged. A successful query writes both totals. Switching the kind closes the list and retitles the column but keeps the totals. Printing or exporting with an inactive or empty list does nothing. A missing template or price format leaves the print buffers untouched. A DbError during query or print closes qsum and surfaces the error. The two menu items open the designer for outbound and inbound respectively.